The database layer's table calls (column schema, strictness, rowid presence and name, inserting a row) take only a bare table name. A TEMP table or an attached database's table with the same name as one of the file's can then be mistaken for it. Each call should answer for the table in the schema it is given, with "main" when none is named.

Today the calls build their SQL or pragmas from the bare name. SQLite resolves an unqualified name across schemas, probably checking temp first, so a TEMP table can shadow the file's own. The details pages could then describe or write the wrong table. I want each call to take an optional schema, default it to "main", and always qualify the name. That is better than checking for a clash and warning, because the caller already knows which schema it means. As a side effect, SQLite's error text now names the schema. A missing table reads "no such table: main.missing", and a dropped table in this window test reads "no such table: main.tags", so both expectations have to change.

The database test should cover a main table, a TEMP table with a column literally named rowid (its rowid name becomes _rowid_), and an attached WITHOUT ROWID table with the same name. It should also cover a TEMP view, plus main.v, which the file does not have. Inserts should land only in the schema given. Separately, I'm splitting the shared test header. The page helpers stay in a DetailsPageTest base. This test moves to TagsFileTest, which probably keeps the tags file and its transaction routes, and it includes the renamed header.